The distance-file writer tracks failure twice: a boolean flag and a stored error number, which must always agree. If they ever drift apart, close could report success while an error code is kept, or the reverse. Failure state should have a single source of truth.

Today `Abstandsdatei` keeps `Gescheitert_` alongside `Fehlernummer_`. `Scheitern()` sets both: the flag to true and the number to `errno`, or `EIO` when `errno` is 0. `Schliessen()` and `Leeren()` consult only the flag. Because `Scheitern()` never stores 0, a nonzero `Fehlernummer_` already means "failed". The flag adds nothing except the chance of the two getting out of step if some path sets one without the other. I drop the flag and test `Fehlernummer_ == 0` wherever the flag was read. I keep the number rather than the bool because callers need the actual error. I also note on the member that it holds the first failure's errno and is 0 while all is well.

`Oeffnen` and any error accessor may still read `Gescheitert_`. They need a look and have to switch to the same test, or the build breaks. The first-failure behaviour stays the same: `Leeren()` skips writing once failed, and `Schliessen()` calls `Scheitern()` only when no error is recorded yet. Tests should pin down four cases: a clean write and close returns true; a forced write or close failure makes `Schliessen()` return false; a failure with `errno` at 0 is recorded as `EIO`; and a second `Schliessen()` on a closed, failed file still returns false.